After a Search through the Open dialog, a screen reader user hears the outcome badly. The announcement can be dropped or cut short as the window comes back. When it is heard, it repeats what the screen reader already says of the focused control, and it names no result that changed except the focused one. Each thing should be heard once, including which results changed and which were emptied.

Today describe() runs at the end of Analyse(). It sets each result box's description and builds one line: the summary, plus the name, verdict and value of the result box with the focus. That line goes out through the announcer as a notification. After the Open dialog closes, the screen reader speaks the focused control anyway. The notification either arrives while the reader is still busy, or it repeats what the focus says. Nothing tells the user which other boxes changed.

I'll move describe() out of Analyse() into the callers, so each one can say whether the focus is heard again. Search through the dialog passes Again. A drop and Recheck pass Already, because nothing brings the focus back in those cases. I'll keep a per-field array, values_, of the last values, sized from ResultFields, so the line lists only the changes. Boxes that were emptied are listed by name alone. The focused box's change is left out when the focus is heard again. A cancelled dialog needs its own description path too. A test should pin that a typed path and a second Search still each land cleanly.